In the message grid, the id (key) column can end up narrower than the ids it holds. The longest ids get cut, and an operator who reads an id off the screen to pass it on cannot do so. Today the grid only makes sure a column is never narrower than its caption. Caption changes also cause a problem: after a language switch the new captions can be clipped. What I want is simple. The key column should always be wide enough for the longest id in the list, including ids read in or saved later. No caption should ever be cut, whether by a resize by hand, a restored layout, or a language change.

Right now GridView treats captionWidth(column) as the only floor. fitToContents sizes each column from its caption and sizeHintForColumn, and then caps every non-stretch column at a share of the width. onSectionResized pushes a hand-narrowed column back to its caption width. restoreLayout lifts restored sections that are narrower than their captions. Nothing in this knows about the data, so the share cap can squeeze the key column below its longest id. A saved layout can do the same. When headerDataChanged fires, the only response is nameFilterEdits, so a longer caption after a language change stays truncated.

I'll put one idea in a single place: a minimumColumnWidth(column). For most columns it returns the caption width. For the key column it returns the larger of the caption width and what the longest key needs. Every spot that currently clamps to captionWidth will clamp to this instead: fitToContents, onSectionResized and restoreLayout. That gives one rule rather than several scattered ones. I'll find the key column from the dataset's keyField through fieldIndex, and return -1 when nothing is open or there is no key. I won't use sizeHintForColumn as the floor. It depends on which rows are laid out, and it would also let long free-text columns such as the message take over the width.

To measure the key I'll keep the longest key text in longestKey_, so I don't have to scan every row on every resize. Proportional fonts can give digits different widths, so I'll measure both the text and a string of zeros of the same length and take the wider. To that I add the cell margins from PM_FocusFrameHMargin, plus one on each side and two more pixels to spare. I'm assuming this matches how the delegate pads cells, and that is worth checking. Tracking the longest text by character count is a heuristic: a shorter key could in principle render wider. For numeric ids the zero-width comparison should cover that.

The cache has to stay current. When the model resets, rebuildFilterRow clears the cache and notes every row. rowsInserted notes the new range, which covers a page being read on. dataChanged notes its rows only when its column span includes the key column, which covers a row being saved with a new id. noteKeys clamps the range to recordCount. It widens the section only when the longest key actually grew, the key section exists, and the section is narrower than wanted. It sets adjusting_ around the resize so that onSectionResized doesn't react as if the user had dragged it, and then calls fillWidth to rebalance the other columns. For headerDataChanged I'll add keepCaptionsWhole next to nameFilterEdits. It lifts every visible section that is below its minimum, again with adjusting_ set, and then calls fillWidth.

The window also needs a way to put the cursor on a particular field of a row and take the keyboard. The new-row flow wants typing to start in the phone field. So I'll add focusField(row, field). It maps the source index through the filter and sets following_ around setCurrentIndex, because the dataset is already on that row. If the field is unknown it falls back to column 0. minimumColumnWidth also needs the QStyle include.

Tests should check several things. Every section is at least its captionWidth after captions change language. The key column is at least minimumColumnWidth, and it stays there after a drag narrower, after a restored layout, and after a longer id arrives. On a new row, focus lands on the TEL cell, so that typing there edits the phone number.